When `namespace A::B::C { ... }` is parsed and some outer namespaces do not exist yet, the parser builds the name of each missing scope again from its parts. Qualified names now keep their outer part, so this rebuilding is wasted work. Each created scope should use the name prefix that the qualified name already holds.

In AddNamespace, the parser walks the components of qualName. For each component with no namespace scope yet, it fills an Array<Name*> with components 0 through i. It then interns that array through QualName::GetName to get the NodeID for the new NSScope. That is a fresh copy and lookup for every missing level, so the cost grows with the square of the depth. Qualified names are now interned as a scope plus a last component, so the prefix through component i is already a QualName held inside qualName. I can ask qualName for its outer name with count - 1 - i trailing components stripped, and drop the array.

Because interned names are unique objects, the result should be the same object the registry would give for A or A::B. This holds as long as GetOuter counts trailing components the way that index assumes, which I still need to confirm. I also need to check the case i == count - 1, where the stripped count is zero. A test should parse `namespace A::B::C {}` with no earlier A or B. It should check that the created scopes' IDs are exactly the QualNames that interning "A" and "A::B" returns, and that later lookups find them as namespaces.